The INI scanner throws away two facts that tools reading its entries need. It cannot say whether a file had a byte-order mark, so whether names and values are UTF-8 or in the game's encoding is unknown. It also cannot tell a line with no '=' apart from a key with an empty value. Scan results should carry both facts.

Right now CIniScan::Scan reads the file and hands it to CIniReader::DecodeText, then Parse turns every non-header line after the first header into an Entry with key, value and line number. Whatever DecodeText finds out about a byte-order mark is dropped, yet for such a file the text that comes back is UTF-8. The line parser probably already knows whether a line had '=', since it passes that on as line.hasValue, but Entry has nowhere to keep it. A bare key and "key=" therefore end up looking the same.

I'll give Entry a hasValue flag that defaults to true, so any code that builds Entry without it keeps its meaning. The scanner gets a wide member and a Wide() accessor. The DecodeText overload that reports the mark through a bool out-parameter needs its own check. Scan has to reset wide along with sections, so rescanning a file without a mark does not keep the old value. The header comments should say that names stay as the file spells them and that the game gets them through CIniReader::Narrow. Tests should cover a file with a mark, the same file rescanned without one, and a bare key next to "key=".